On a fleet sync, each DVR's listing is checked against the ledger on the run's own thread, one DVR after another, as the listings come back. With many DVRs and tens of thousands of files, a night with nothing new to fetch spends much of its time waiting on these checks in series, even though the listings themselves already run side by side. The checks for different DVRs should overlap the same way. The skip decisions, the ledger-error handling and the guarantee that a stopped run is not touched by late listings must all stay as they are.

Today startQueryThread runs a RecordQuery on a detached thread and puts the QueryResult, or the error text, into a shared QuerySlot. The run's thread polls the slots. For each finished one it calls listed, which calls skipComplete. There ledgerPaths_.apply names the job's files from the DVR's ledger rows, and ledger_.areComplete says which of them are complete. Every DVR's ledger work therefore queues on one thread. It only starts once that thread gets around to collecting the slot, and while it runs, no other slot is collected.

I want the check to happen on the query thread, right after query.run returns. I'll pass the check into startQueryThread as a callable that takes the job and returns one flag per file. The slot gains a vector for those flags, and listed hands that vector to skipComplete. The body of the old try block moves into a member, checkCompleteness. It keeps the same LedgerError handling: it reports the problem and returns an empty vector. skipComplete still resizes the vector to the job's file count, padding with false, so an empty result still means nothing counts as complete. The trustFilesOfListedSize step stays on the run's thread, after that resize. I'd rather do this than spin up a second pool of ledger threads, because the query thread already exists per DVR, already owns the job until it publishes it, and already runs in parallel.

The catch is lifetime. The threads are detached on purpose: a stop doesn't wait for a slow listing, and outcome_.queriesLeftRunning reports queries still running. The old thread touched only its own slot. Now the check's lambda captures this and reaches into the ledger, so a thread that finishes after run() returns, or after SyncSteps is destroyed, must not call it. I'll add a separate mutex and a givenUp flag to the slot. The thread takes that mutex around the check and skips the check once givenUp is set. giveUpQueries sets the flag on every outstanding slot under the same mutex, which means it waits for a check that is already under way. I call it at the end of run(), before report(), and again from the destructor in case run never completed. Because the lambda captures this, SyncSteps must not be copied, so I delete the copy operations.

Edge cases. The check runs only when the outcome is Done and a job exists. If the check throws something other than LedgerError, the existing catch turns it into the slot's problem with an empty vector, which listed treats as a broken query. That is acceptable. What I still have to look at is thread safety. addProblem can now be called from several query threads at once, and ledger_.areComplete and ledgerPaths_.apply are no longer confined to the owning thread. Both probably need their own locking, or must already have it, before this is sound. Holding checkMutex while apply runs is fine, since giving up happens only at the end of a run or when SyncSteps is destroyed.

The check takes the FileInfo by reference and names its files in place. That happens before the slot's mutex is taken and the job is published, so the run's thread never sees a half-named job.

Tests should pin several things down. Complete files are still skipped and the rest still become the task. A ledger error still adds a problem and leaves every file to fetch. Several DVRs' checks can be in progress at the same time. A query that finishes after run() has returned never invokes the check. Destroying SyncSteps while a check is running waits for it to end.